Building a request whose Cookie header is very large, such as megabytes of cookies set by a server, freezes the window: header folding takes far too long and nothing services the UI meanwhile. Request building should stay responsive, and a Disconnect issued during it should send nothing.

Today FoldHeaderLine restarts its walk over the break positions for every continuation line, skipping each entry at or before start. The work therefore grows roughly with folds times breaks, which is quadratic on a huge Cookie line. I will keep a candidate index that only moves forward. For each fold I take the last break that keeps the part within kFoldLength, or else the first break at all, so an overlong unbreakable part stays whole. I also reserve the output up front. That makes the time linear.

Linear is still slow at megabytes, so the function takes an optional callback, defaulting to empty so other callers are unchanged. It is called after each folded line, and this needs the functional header. The header helper should not know about the client's idle slice, so the client decides when to service the window. CookieHeaderFor gets the same hook. After the head is built, the client checks stopRequested before connecting. A test should pin down that a large cookie store with a zero slice calls onIdle, and that a Disconnect there yields "Not Connected" without any connect.